The property editors write to live engine objects while the render thread is reading them. The arcball motion dialog's function and frame combos change the motion's control channels, and the waveform generator dialog's fields (the period, for example) change the generator. The render thread steps and evaluates these same objects every frame under the world lock. The editors' writes probably do not take that lock, so a frame can see a channel or generator half-updated, and this is a data race. Every edit from these dialogs should be serialized against the render thread's reads, and the final edited values must still land.

The render side already works under the world lock. Each frame holds an SWworldlock on the world while it steps the generator, reads its value, and walks the six control channels of the arcball motion, reading scale, input code and frame bits. The editor side is the open question. When the user picks from the arcball dialog's combos (1293 and 1376) or types into the waveform dialog's period field (1182), the handler probably writes straight into the SWcontrolchannel or SWwaveformgenerator from the UI thread without taking the lock. If so, the render thread's lock protects nothing, because only one side honours it.

The fix is to make each editor write path take the same world lock around its mutation. There are alternatives. I could copy the channels and generator into render-owned snapshots, or make individual fields atomic. Snapshots would mean reworking how the engine owns these objects. Atomics would not keep related fields consistent: a function change probably rewrites scale, input code and frame bits together, and a reader must never see the new code with the old scale. The lock already exists and the reader already uses it, so wrapping the writers is the smallest change that gives whole-edit consistency.

The lock scope needs care. It should cover only the mutation itself, not the dialog's refresh, redraw, or anything that pumps messages. Otherwise the UI thread could hold the world lock while waiting on something, and the render thread would stall or deadlock. Each edit should take the lock once for all the fields it changes, not once per field. I also need to check whether the dialogs read back from the generator or channels to refresh their controls. Those reads race with the render thread's Step, which mutates generator state, so they probably need the lock too. Any shared helper that the waveform and polynomial dialogs use to apply a typed value should take the lock in one place, so the other generator dialogs are covered as well.

For the test, I open the waveform dialog on a sine generator through the value editor. I add an action to the sample timer so that its motion is an SWarcballmotion, and open that motion's dialog with EditObject. I move both windows so they do not overlap and the simulated input reaches the right controls. Then a background thread loops, holding the world lock each iteration, stepping the generator and reading every channel. It stores into an atomic sink so the reads cannot be optimized away.

Meanwhile the UI thread makes 300 edits, rotating among the function combo, the frame combo, and replacing the period text with 100 plus the iteration index, pumping after each. The test checks that at least one frame ran, so the two threads really overlapped. It also checks that the period ends at 399, which comes from the last text edit at index 299, so locking did not drop or reorder the final write. The arcball dialog is destroyed at the end.

On its own, the test mostly catches races when run under a thread sanitizer, or a torn read that crashes. The functional checks guard against a fix that deadlocks, starves the render thread, or loses edits. The test goes in its own namespace block so it stays separate from the dialog tests above it in the file.